Tests check that saving a design succeeded by comparing the result with std::nullopt (or, for pictures, an empty string). That ties every test to one return type, and a failure prints an unhelpful comparison instead of the error. One check should work for every result and show the error message.

In the file-drop test, the design is written with ASSERT_EQ(saveDocument(design, designFile), std::nullopt) before the drop rows run. The print-queue helper elsewhere now takes a Failure with failed() and message(). So the save, open, print and picture-writing calls probably return that type, and comparing with std::nullopt stops compiling or stops meaning anything. Even before this, a failed save only printed that the optional was not nullopt. The error text was readable only by digging.

I'd rather not write ASSERT_FALSE(result.failed()) at each call site. That repeats itself and still loses the message. A shared assertion in a support header can print message() when it fails. It needs both ASSERT and EXPECT forms, because some helpers must not return early: the DeviceRender helper returns a path. This file only needs the new include and the one call swapped. The test's behaviour stays the same. What it should pin down: a save that fails stops the test before any drop and reports why.